Converting a very small video, such as a 10 x 12 clip, to AV1 with the software encoder does not work, because SVT-AV1 will not encode a picture narrower or lower than 64. Such sources should still convert, enlarged to at least 64 on the short side with their shape kept.

Today TodayTargetOptions builds the video filter chain from burnt-in subtitles, device caps and the property's frame size. Nothing stops a tiny source from reaching SVT-AV1, and it probably fails on anything under 64 in either dimension. I only want to step in when the video codec is vcAV1, the encoder is not Hardware, the smaller of Streams.Width and Streams.Height is known and below 64, and Prop.FrameSizeFor returns nothing. If the user asked for a size, that choice wins. I add a scale filter whose factor is 64 over the lesser side, never below 1, and each side is rounded up to an even number. I write it in terms of iw and ih rather than the probed numbers, because the media information may report another track's size while the filter sees the decoder's.

The new test encodes a 10 x 12 clip to AV1 with NeverBigger=false and expects an output of 64 x 78. That pins down both the enlargement and the kept aspect ratio with even rounding.